The connection class has a configurable server name and port, plus a way to drop the database it is open on, and nothing in the service uses either. The settings name only the database file. The target should always be the local Firebird server on its standard port, with the unused knobs and the drop operation gone.

Right now destino() builds the attach string from m_servidor, a slash, m_porta and a colon, then the encoded file name. The defaults are "localhost" and 3050, and setServer/setPort exist to change them. The settings only give a database file, so these setters are surface nobody needs and they suggest a choice that isn't offered. I'll fix the server part as a constant "localhost/3050" in the anonymous namespace. destino() then returns that, a colon, and QFile::encodeName(m_database). Since the constant matches the old defaults, the string a default-constructed connection uses doesn't change.

DropDatabase opens the connection, calls dropDatabase and releases the attachment. I'm removing it along with its declaration and comment in the header, and the member fields and accessors go too. Any caller of setServer, setPort, Server, Port or DropDatabase will stop compiling. I still need to search the project, especially test support and benchmarks, and move those callers off these calls. A test should confirm that CreateDatabase and Open still reach the local server with only Database set.